Capitalizing the first character of a text, as in the root command's "X management" short help, currently lives in the record I/O helpers. It belongs with the core Unicode text functions, handling any UTF-8 first letter and malformed input predictably, and it needs tests.

Today the root command builds its short help with recordio::CapitalizeFirst on the handler's Use. That pulls a record I/O utility into the CLI just for a text operation. The core Unicode module already has DecodeRune, AppendRune and ToUpperRune next to TitleWords and EqualFold, so the helper fits there as core::CapitalizeFirst. It decodes the first rune, appends its upper-case form, and keeps the rest of the bytes as they are. The CLI then includes core/unicode.h in place of recordio/util.h. Other callers of the recordio version probably still need a look before that helper is dropped.

The edge cases are an empty input, which returns empty and never decodes, and a first byte that starts no valid UTF-8 character. The header comment promises that byte becomes U+FFFD. The test should cover ASCII, a non-ASCII letter (ä to Ä), the empty string, an already capitalized word, and "\xFF" followed by text turning into EF BF BD plus the untouched rest.